When a folder can't be listed during a search, the report only says that it couldn't be listed. It doesn't say why: no permission, gone, too many links, path too long, or just unreadable. Users can't tell what to fix. Every consumer of folder-not-listed notes should get the reason and be able to show it, including the printed report and its machine-readable token.

Today the sink's NoteFolderNotListed carries only the folder path. SearchFeed folds it into NoteNotExamined with a generic FolderNotListed not-examined reason, so the cause of the listing failure is lost. I am giving the hook a reason of its own, with its own description and token. I am not adding more values to the not-examined reason enum. A folder failing to list is a different kind of event from a document being skipped, and keeping the two apart lets the token text say what went wrong.

Every override has to follow the new signature: the sequential and parallel walkers, the watched sink, the printing sink, the feed, and the test recorders. The parallel walker queues events, so the reason has to travel with the queued event and reach the sink in walk order. In the parallel-search test, the call log's note now adds the reason token. The test for an unreadable folder should pin that a folder with no permissions yields "not-listed m-closed no-permission", and that the parallel run still matches the sequential log exactly.